Removing many selected rows from the file list is far too slow. When a user selects thousands of files (click the first row, Shift+End) and presses Remove, the window freezes. With 10,000 rows it stands frozen for seconds, because the list redoes its layout for every single row it drops. Removal should make the list lay itself out once, whatever the number of rows. The selection and focus on the rows that stay must still follow those rows. A row added later must not come up already selected, or the next Remove would delete files the user never picked.

Today the Remove path calls DeleteItem on each selected row, going from the highest index down, and then renumbers from the lowest removed row. This is a virtual list whose data sits in m_rows and m_numberTexts. Each DeleteItem makes the native window measure row texts and lay itself out again, which costs over a millisecond a row. The cost grows with the number of rows removed, so thousands of rows cost seconds.

I'll add a RemoveRows(rows) member that takes the sorted row indices. It compacts m_rows in place in one pass, starting at rows.front(), and erases each removed row's m_numberTexts entry by id. Then it calls SetItemCount once with the new count. Indices at or beyond the current count are cut off with lower_bound. If nothing valid is left, or the first index is negative, it returns at once.

The catch is that SetItemCount alone leaves the window's selection and focus at their old indices, which are now wrong. So before compacting I read out the selected rows that stay. Each one is shifted up by the number of removed rows above it, found with lower_bound, and binary_search tells whether a row is being removed. I also read the focused row. I clear all selection with SetItemState(-1, …) while the window still counts the old rows, so no stale index stays selected for a row that comes later. After SetItemCount I reselect the kept rows. The focus moves to the row that took the old focused row's place, shifted the same way and clamped to the last row. If the list is empty it is dropped, and if nothing had the focus it stays unfocused. AnchorSelectionAt sets the Shift-click anchor there too. The test helper's RemoveRows, which stands for the Remove button, now calls the new method and then renumbers.

Tests should pin down several cases. Selected rows that stay move up with their rows. The focus passes to the row that took its place, or to the last row when none follows. No focus stays no focus. Removing all rows leaves no selection and no focus. A row added afterwards is not selected. A GTK test watches the vertical adjustment's upper bound while 2,000 rows are removed and expects at most one relayout. A benchmark entry for Remove should be added as well.